With a large desktop font, the wizard's file page crowds its text. The Browse button, the file-name box, the deep-scan check box and the scan report line keep pixel sizes that the text no longer fits, so labels get clipped. The page should grow wherever the font needs more room than the fixed layout gives.

Today LayOutWizardView works the page out from the client size alone. The rectangles for browse, fileName, deepScan and scanReport come from fixed formulas and never look at the font, so a large font cuts off text in them. I want a second pass that takes those rectangles together with the size hints the controls report and enlarges them where the hints need more room, letting the file-name box give way. Browse keeps its right edge and widens to the left. The file-name box keeps a gap of 6 pixels to the left of Browse. Both share one row height, the larger of the browse rectangle's height and the two hints. Deep scan moves to 8 pixels below the row and takes its hint height if that is larger. The report line keeps its bottom edge and grows upward.

Doing this as a separate pass that changes the layout in place keeps LayOutWizardView a pure function of the client size. The formulas still win whenever they already give enough room, so a normal font leaves the sizes untouched and deep scan sits 8 below the file row. The view probably needs to collect the hints and call the pass on each relayout. Tests should check that a small-font layout keeps its sizes, that a wide Browse hint pulls its left edge in and shrinks fileName, that the rows share one height, and that the report line grows upward.